When every worker in the global thread pool is busy, a fetched page waits for a free thread. That wait currently counts against its decoding time limit. A page that sat in the queue can then end as "not loaded" without ever being decoded. The time limit should only start when a worker actually begins decoding the page, so a busy pool does not turn good pages into failures.

Today requestSucceeded computes the deadline on the main thread, as now plus decodeTimeLimit, before handing the work to QThreadPool. The lambda first checks whether the clock has already passed that deadline. If it has, it yields nullopt and skips decoding. Otherwise it passes the same deadline to GRPageCleaner::withoutInertElements. So all the time spent queued behind other work is charged to the page. Under load that makes the limit mean something unintended.

I'll move the deadline computation inside the worker lambda, so the clock starts when decoding starts. The early "already expired" check then has nothing to do, because the deadline was just set, so I'm dropping it. The limit still covers decodePage plus cleaning, since the cleaner receives it. The header comment should now say the limit counts from when a worker takes the page up.

A test should occupy every pool thread and let the page arrive. It should then advance a manual clock past the limit while the threads are blocked, release them, and expect success with the article text.